Posting runs are slow because every statement is looked up by parameter name on each run. Ledger rows and goods look-ups also rebuild their SQL and name maps line by line. Posting should reuse prepared statements and positional values so that large documents post faster. Watched statements must still replay exactly.

Today a Statement is built from Jet SQL and a Params map. When the cursor is kept in the prepared cache, only the cursor and the column types are stored with it. Each run fetches the parameter names from the cursor again, lowercases every key in the map, and binds by name. The watcher gets the raw Params map. That matches what ran only after it is resolved against those names, and the benchmark would have to redo that work.

I want statements that are run many times to bind values by position. So the parameter name list has to travel with the cursor in the Prepared entry, next to the types, and be stored and restored with them. Then the watcher can be handed the values already in the engine's order as a QVariantList, which is exactly what a replay binds.

Both the named path and the positional path go through one shared start step that resets the cursor, tells the watcher, and binds. A missing named parameter still throws.

Tests should check that a cached statement still binds correctly, and that the watcher receives values in parameter order.